vidora-cli only knows a fixed set of output formats, which can drift from the catalogue the GUI edits and ships. A user cannot ask the tool which formats exist, and `-f` accepts only a key, not a format's name. Short options also need their value as a separate argument, so "-j2" or "-fmkv" fail. Subtitles cannot be burnt in from a file on the command line. Wanted: formats taken from the GUI's catalogue, a `--formats` listing, `-f` by key or name, attached short-option values, and `--subtitles FILE` with an optional `--subtitle-charset`.

Today the parser handles `-f` by checking `FindFormat(key)` and then storing `Lower(key)` as `formatKey`. That is only right while every lookup is a case-insensitive key match. Once formats come from the catalogue, `-f` may also match a format's name, so lower-casing the user's text would give the wrong key. I want to store `format->key` from the match instead, and `Lower` can then go. The header comment on `formatKey` should say it holds the format's key, whether the user typed a key or a name. The unknown-format error goes through a shared text helper. Since the catalogue is loaded before parsing, `main` can report a missing or broken catalogue itself.

Listing formats is its own mode, `TCliMode::Formats`. It must reject inputs, `--dvd`, join and `--info` with "--formats takes no input". I check that first in ChooseMode so the other rules don't fire a less clear error. Attached short values apply only to `-f`, `-o` and `-j`, and only when the argument is longer than two characters. Flags like `-q` and `-h` are left alone, and a bare "-j" still reads the next argument. The Parse comment needs updating to match.

For `--subtitles` and `--subtitle-charset` I add two string fields. A charset without a subtitle file is an error. Tests should cover: "-j2" equals "-j 2"; "-fMKV" stores the catalogue key; `-f` by name; `--formats` with an input fails; `--subtitle-charset` alone fails; and "-qx" is still an unknown option.